The discussion-list benchmark reports how long the GUI thread stalls while a page of messages is shown, scrolled and filtered by blocking an author. Today those stall numbers are noisy and unfair. They are wall-clock only, so a busy machine inflates them. The in-process test service runs on the same thread and its work is counted against the page. The very first page in the process also pays one-time costs for fonts, styles and icons. I want stall figures that reflect the page's own work, so that regressions in the list code show up clearly and stay comparable between runs.

Right now `TurnMeter` fires a zero-interval `QTimer` and records the longest wall-clock gap between two firings, using a `QElapsedTimer`. `longestMs` also folds in the gap since the last firing. `BM_DiscussionList` builds a `CommunityTestServer` on the stack, starts it, fills it with `count` posts and points the account store at its URL. Since nothing moves it elsewhere, the server probably lives on the GUI thread. The benchmark then shows the view, scrolls it to the bottom and blocks an author, reading the meter after each step.

That setup has three sources of noise. When the service answers a request on the GUI thread, its serialization and socket work lands inside one event-loop turn, and the meter blames it on the page. Wall time also stretches whenever the machine is loaded, so the same code gives different numbers from run to run. On top of that, the first `CommunityView` the process creates pays once for fonts, styles and icons, and that cost lands on whichever benchmark size runs first.

For the service, I move the server to a thread of its own. I start a `QThread` and move a plain `QObject` onto it, so I have a context on that thread. I then create, start and fill the server through `invokeMethod` with a `BlockingQueuedConnection`, so it is fully ready before the account store reads `server->url()`. Teardown has to run on the same thread: a blocking invoke resets the `unique_ptr`, then the thread quits and waits. I put this in a `qScopeGuard` declared right after setup. It then runs on every exit from the loop body, and because it is declared before the account store and view, it runs after they are destroyed, so the client side is gone before the server. Running the server in-process on the GUI thread is no longer an option, because its work is exactly what has to leave the measurement. A separate process would be heavier than a thread.

For machine load, I keep the wall measurement and add the GUI thread's own CPU time alongside it, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts only time this thread actually ran, so other load on the machine and the service thread no longer count. To keep the two gaps consistent, I move the timer body into a single `tick()` that samples both clocks and updates both maxima. `longestMs` calls `tick()` instead of doing its own partial calculation, so the tail gap is captured for CPU time too. `start()` has to seed `m_lastCpu` as well, or the first CPU gap would span everything before it. CPU time leaves out blocking waits, which is why I keep both figures rather than replacing wall time.

For the first-page cost, `main` builds a throwaway `CommunityView` after creating `QApplication` and before the benchmarks run. It points at an unreachable local URL, is shown at the benchmark size and gets an event-loop spin of about 300 ms. It is scoped so the view and account store are destroyed before the benchmarks start.

The results gain `show_stall_cpu_ms`, `scroll_stall_cpu_ms` and `block_stall_cpu_ms`, and the existing wall counters stay as they are. The existing check that blocking hides the author still has to pass. Once this is in, the CPU stalls should hold steady under load and no longer jump for whichever size runs first. I should also make sure `CommunityTestServer` has no thread affinity it assumes, since it now lives off the GUI thread.